When a scene file can't be opened, the loader only logs "Ops! Could't found", with no path and no reason. A directory or other non-regular path is not clearly refused either. The error should name the scene file and say why it failed. Textures cached from one scene must not carry over into the next load.

Right now SceneLoader::load opens the path with a plain std::fopen(path, "rb") and logs a fixed string on failure. The user can't tell which file was meant, or whether it was missing, unreadable or not a regular file at all. I'd rather not add my own stat call here, because the project now has a shared helper in log/regular_file.h. openRegularFile with FileAccess::ReadBinary reports a FileProblem, and cantOpenText("scene file", path, problem) turns that into a message. I'll pass the result to gLog.errorWithDetail and keep the old text as the detail. That way scene files get the same wording as other file opens.

The loader also gains a TextureCache member, so each image file is read once per scene and its GL texture is shared by the objects that name it. It has to be emptied at the top of load(), next to the other per-load state, or handles from an earlier scene would leak into the new one. Tests should cover a missing path and a directory path, and check that the message names the path. A second load should also start with an empty texture cache.